The firmware tag scan is not tested today, and it can misread a text that has no closing zero byte. If a longer image was loaded and stored before, the scan can run past the end of the current image into that older image's leftover bytes. The time stamp and date code then come from the wrong file. A text should end where the loaded image ends. The scan's other rules should also be pinned down so that later changes to identifying ZELTA firmware do not shift model, revision, family or time-stamp results without anyone noticing.

Identifying a loaded image means walking the restored payload for known tags. A model tag like "PIC32++A410" or "KCNC++A566" is followed by a revision text. The "DCO_HP+A461" tag is followed by a build time stamp. Each text runs up to its NUL. As far as I can tell, only even offsets are checked, and the first usable match wins. The "KCNC" prefix sets the family flag, and A411 is reported as A412. None of this has a test, and one part looks wrong. The image object keeps its buffer between loads. When a text reaches the end of a short image without a zero, the read continues into whatever an earlier, longer image left in the buffer.

The fix belongs where a tag text is read. The read has to stop at the image's own length, meaning the payload plus the 160 trailing bytes that restore to 0xFF, and not at the buffer's capacity. I could clear the buffer on every load instead. That would hide the symptom in this case, but the text would still be bounded by stale capacity rather than by the image. Bounding by length states the rule directly and costs nothing. I still need to check how `length()` and the buffer size relate after `store()` followed by a second `readFile`, and to find every other place that reads a NUL-terminated text from the image.

I want the tests to go through a real file and the image class's own reader, not a hand-built buffer. That way the header skip and the restore step are part of what is checked. So I write a 160-byte header of 0xA5, which is not zero, so reading it as payload would show up in the results. After it comes the payload in stored form, produced with `image::storeBytes`. The payload filler holds no zero and no tag, so every text ends exactly where the test puts its zero.

The table-driven cases fix the rules one by one:
- the PIC32 and KCNC prefixes, with only KCNC setting the family flag;
- the A411-to-A412 mapping;
- the first tag wins, whichever order the tags come in;
- a time stamp may come before the model tag;
- spaces around the time stamp are trimmed;
- tags at odd offsets are not found;
- without both a model and a time stamp, the result is incomplete, with the other fields still filled where they were found;
- a gateway tag such as F932 is not accepted under the ZELTA tag set;
- an empty revision, or a time stamp that is only spaces, does not stop the walk, so a later tag is still used.

The last rule matters. With "PIC32++A410" holding an empty revision followed by "KCNC++D201", the result should be D201 with the KCNC flag set, not A410.

The regression test loads a 4096-byte image filled with 'y' and stores it. It then loads a 256-byte image whose time-stamp tag sits 12 bytes before the payload's end and has no zero after it. The expected time stamp is the single 'x' that follows the tag, then 160 characters of 0xFF. No 'y' may appear. The test also checks that the length is 256 + 160 and that the date code is 0, because that text cannot be parsed as a date.

One point needs care. `identify` must still report the image as complete in that case, since both tags are present even though the stamp text is odd. A fixture that cannot be written aborts with `qFatal`, so a broken fixture never looks like a scan failure. The temporary directory's validity is checked in `init` before each test.